Sending a mail (the PDF debug screen, the app delegate's mail and crash report) writes the message straight into the outbox and reports "saved", and the user never sees it. The mail should open on a sheet over the window, one at a time, and report its result when that sheet closes.

Today `MailComposer::present()` calls `write()`, then posts the result (Saved or Failed) to the main queue through the stored `m_finished` callback. It presents nothing, so callers like `DebugPDFViewController::sendMail` and `AppDelegate::present` think a composer was shown when the file was only written. `MailComposeViewController` already shows a composer's message on a sheet and calls its own finished callback in `close()`. So I move the callers onto it and drop `present()`, `setFinished` and `m_finished` from `MailComposer`. That leaves the composer responsible only for the message and `write()`, and it stops the same result from being reported twice.

Callers now hold a `MailComposeViewController` and call `presentFrom()` with the window's root view controller. The debug screen falls back to itself when it is on no window. `AppDelegate::present` returns false and reports Failed when there is no window. Only one mail can be open at a time: a sheet that is still open is finished as Cancelled first. In `AppDelegate`, a late callback from a replaced sheet is ignored by comparing it with `m_composer`. When the sheet finishes, it is dismissed and released. Tests should cover the cancel-then-replace behaviour, the no-window Failed path, and the single report per sheet.